Each benchmark entry point (HostileMain, RenderMain, and probably others) parses its command line with its own hand-written loop. The loops repeat the same skip-own-switch, take-next-value, else-usage logic. I want that parsing shared so the entry points stop drifting apart and new options take less code.

Today HostileMain and RenderMain each walk argv from 1 and skip their own switch ("--hostile", "--render"). An option consumes the next argument only when one remains. Anything else returns Usage(). The loops differ only in which names they accept and how they convert the text: atoi for counts, strtoul for bytes, max(1, …) for height and runs. I'll put the shared walk in the common benchmark source as ReadOptions, declared in its header with a new include of <map>. It takes the own switch and a map from option name to a string pointer, and returns false on an unknown argument or on an option with no following text.

I'm keeping the conversion in each caller rather than making the helper typed. That is simpler, and defaults become just the initial strings ("1", "5"). Since atoi or strtoul of an empty string gives 0, an option left unset still yields 0 for count and bytes, as before. A test should check that a trailing option with no value, or a stray argument, fails. It should also check that the own switch is skipped anywhere in argv and that a repeated option keeps its last value.